After reopening an Ardour session, edits saved on top of a factory program are lost. Ardour selects the program before it hands back the saved state, and the plug-in never reports the restored values, so the host later sends the stale program values back. LV2 hosts have a related gap: a fresh instance never reports the values of parameters the host did not set. Hosts should always end up holding the plug-in's real values.

Today setStateInformation replaces the parameter values, reapplies oversampling and resizes the editor, but the host is not told about any of it. The VST3 wrapper keeps the host from hearing changes during a restore. So a host like Ardour, which has just heard the program's values, keeps those and sends them back later. Announcing only inside the restore is not enough, because that path is muted for VST3. I announce there anyway, since LV2 and other hosts that listen during a restore hear it. I also set an atomic pending flag. The host's next getStateInformation or prepareToPlay, both outside the restore, then repeats the announcement once.

The constructor sets the same flag for LV2, so the first activation reports every parameter. Announcing sends each parameter its current value and changes nothing. The LV2 tests should pin down two things: a fresh instance reports every parameter at its default with its first block, and a restored instance reports all of them, including the ones left at their defaults.